The allocation test seam can count allocation attempts and make one of them fail, but it cannot tell how large any request was. Tests need to check how many bytes a single request asked for. One use is confirming that reading a hostile file never asks for a huge array before the file has shown it holds that many values.

Right now the hidden test seam in mvxc records only how many allocations were attempted since the last SetAllocFailure. Every Malloc, Calloc and Realloc goes through ShouldFail, which increments g_count and decides whether this attempt fails. The reader is being changed so it no longer sizes arrays in the traverse walk. It is meant to allocate each array only after the file has shown it can hold the values. A count cannot check that; only a size can. So I'll keep a high-water mark of requested bytes alongside the count, update it in ShouldFail, reset it in SetAllocFailure, and expose it as LargestAllocation in the header next to AllocCount.

Calloc needs care because count times size can overflow. I'll record SIZE_MAX in that case so a huge request can't wrap around to a small number. The mark is updated even for attempts that are made to fail, since the request was still made. The header comment should describe the new accessor along with the existing one. A test should set the seam, read a file whose counts claim far more values than it holds, and assert that the largest request stays small.